When a cell that held a formula gets a plain value and the package has no calculation chain, the saved workbook still carries the old cached results of any other formulas. Excel then shows stale numbers. When values change, the saved workbook part should ask to be recalculated on opening. Every other part should stay byte-for-byte as it was read, so untouched packages remain faithful.

Today, replacing a formula with a value in a workbook without a calculation chain rewrites only the sheet. The test pins this down by patching the sheet back to the original and expecting the whole package to match what was read. Other formulas that depended on the cell keep cached values that are now wrong. Nothing tells the spreadsheet application to recompute them. The smallest fix that keeps the "rewrite structural parts only when something in them changed" rule is to mark the workbook part for full calculation on load. A calcChain is absent in this case, so I am not building one. I also don't want to recompute values myself.

The test should check that the saved workbook.xml closes its sheets and then holds a calcPr with fullCalcOnLoad set to 1 before the end tag. After that it patches both the sheet and workbook parts back and still requires every other entry to be unchanged. The journal restore test has the same issue: values changed meanwhile, so its workbook part now gains calcPr. That test must drop workbook.xml from the comparison and assert the calcPr follows the sheets.